Opening a telnet line blocks the program for as long as the connect takes, up to the connect timeout. While it waits nothing else can run: the screen is not redrawn and the player cannot give up. Callers need a way to open a telnet line without blocking. When the carrier drops, the player should be told why, for example that the host hung up. The terminal should also learn whether the server echoes typed characters, so it can decide about local echo. A server that sends data without ever negotiating ECHO should count as not echoing.

Right now TelnetLine::Open resolves the host with getaddrinfo and walks the addresses through ConnectOne. ConnectOne does a non-blocking connect and then polls until the deadline, so the whole open runs inside one call that blocks. The Line interface has only Open(), and the caller cannot get control back while a slow host is being reached. The telnet line also tracks ECHO only to accept it. It keeps no record of what the server said, and dropReason_ is empty after a plain end, so nobody can tell the player "the host hung up".

Part of the fix is in the Line interface, which gains StartOpen, Opening, ContinueOpen and OpenWaitSource, with defaults that keep Open's behaviour for lines that open at once, plus LossReason and PeerEchoes. For telnet I will move the resolve-and-connect work into a TcpConnector member. TelnetLine then only starts it, asks whether it is still working, and advances it. OpenWaitSource returns the connector's source so the caller can poll the right fd. A simpler option is a thread that calls the old Open, but that shares the socket across threads and makes Close racy. The connector keeps everything on the caller's loop. I keep Open as a thin loop over StartOpen and ContinueOpen that has its own deadline and calls Abandon on timeout. That way existing callers and tests that expect "Connection refused" still work. The netdb and netinet includes and ConnectOne leave the telnet source once the connector owns them. I still need to check that the connector sets TCP_NODELAY and keepalive the way ConnectOne did.

For echo, I will send DO ECHO along with the other offers so the server has to answer. Then echoKnown_ and serverEchoes_ follow each WILL or WONT ECHO. If data arrives before any answer, echoKnown_ becomes true with serverEchoes_ false. PeerEchoes returns nullopt until something is known. For loss, hungUpHere_ records a DTR drop by us, so LossReason stays empty when the program hung up, and says "the host hung up" when the server closed.

Tests should pin down four things. A refused port still gives "Connection refused". The server sees DO ECHO, and WONT and WILL flip PeerEchoes. A bare socket that only sends "Welcome" goes from nullopt to false. LossReason is empty while connected and names the hang-up after the server closes.